In the dialog-over-animation tests, the check hook that runs while a dialog is open stays set after the dialog closes. Later dialogs in the same test could fire it again and distort the pause count. The hook should apply only to the one dialog it was set for. The save-dialog test's comment should also say plainly that the count stays frozen while the name is typed.

The helper in DialogOverAnimationTest assigns a lambda to whileOpen. The lambda records state and increments pausedChecks. It then calls open() and expects pausedChecks to equal 1, after to equal before, and StartDown to be true. Nothing clears whileOpen afterwards, so the hook outlives that one call. If a test opens another dialog later, probably through the same qtDialogs path, the stale lambda would run again, bump pausedChecks, and overwrite the captured values. I set whileOpen to nullptr right after open() returns and before the expectations. That keeps the hook scoped to exactly one dialog. I am not doing the reset at teardown, because a later dialog in the same test would still see the hook.

I also rewrite the comment above TheSaveDialogPausesARiemannAnimationAndKeepsTheKeyboard. It should state what the test pins down: the Riemann count stays put while the name is typed into the save dialog, and the file still gets written.